If the keychain layer cannot switch off its user-interaction UI before a request, the flow should not read or write any keychain item. It should stop and tell the user "Keychain access unavailable. Unlock or allow access, then retry." Today that failure path is not covered.

Every served request starts by calling keychainSetUserInteractionAllowed to turn UI off. In the in-memory fake it records a Call::setInteraction and always returns keychain::success, so no test can show what the flow does when that call fails. Carrying on with UI still allowed could mean a read or write that prompts the user, or one that fails in a confusing way later. The better outcome is to give up at once with the same "unlock or allow access" guidance the user would act on. I make the fake consult memoryKeychain::scripted(Call::setInteraction), so that mk::answerNext can script a status for it, and fall back to success when nothing is scripted. Existing tests keep their behaviour.

The test stores an item under v2/aeft, so there is something the flow could touch. It scripts keychain::notAvailable for setInteraction, serves readAeft, and checks the exact error text. It also checks that mk::calls() holds exactly one entry. That pins down that no lookup, copy or write follows, and also that no second setInteraction call runs to restore the interaction setting. The flow code itself still needs a look, to confirm it checks this status and returns before anything else.